Every kravent command that works on one module makes me type its IP address, even when I am working with the same module all session. I want the address to be taken from the KRAVENT_MODULE environment variable when I leave it out, while an address I do type still wins. Separately, failures always print the library's logged causes and last error text. That is noisy. I want those details only when I pass --verbose (or -v).

Right now the header's Arguments carries json, help, version and the poll/step numbers. main takes a const reference to the parsed arguments and builds the Reporter from json alone, so every failure dumps the library's own messages. I'm adding a verbose field, parsed from --verbose or -v, and passing it to the Reporter. I'm also declaring UseDefaultModule(Arguments&, const char* module) here. main calls it with getenv("KRAVENT_MODULE") after parsing, which means it needs a mutable copy of the arguments. Doing this as a separate step keeps ParseArguments free of environment lookups and easy to test.

The rule covers only the commands that target one module: info, read, dump, write, run, poll and step. An address always starts with a digit, and register names and commands never do, so the module gets inserted first when the first operand is missing or doesn't start with a digit. A null or empty variable changes nothing. set-ip and scan stay untouched. The tests should pin down each of these cases. The usage text also needs the option and the variable.